When several profile files fail to load, the order of the load problems follows the order in which the file system lists the folder. The first problem is the one the tooltip shows, so it can change from one machine or file system to another for the same folder. The problems should be listed by file number, with files and non-file entries mixed in, whatever the listing's order. The loading tests also still rely on global profile tables and a global data path. They need to work against the profile store that now owns those tables.

Today these tests reach into globals. They build the Profiles folder from DataPath plus kPathSeparator, and they assign straight into TimeSchedules to pretend an earlier load happened. One test hands LoadAllProfiles a busy pointer and checks it is set and cleared. The fixture header now holds a ProfileStore over a fresh DataFolder. It exposes the tables as const references and forwards LoadAllProfiles and LoadProfile to the store, so this file has to follow. Wherever the folder is named, I use ProfilesFolder(), the store's own idea of the folder. That way the expected "Profiles folder is not a folder: " message still matches whatever the store prints.

Because TimeSchedules is now a const view, the LoadProfile outcome test can no longer plant a schedule by hand. Instead I seed each slot with a real load of number 7, which the case table already shows returning -1 and leaving a schedule behind. I assert that -1 so a broken seed fails loudly and not as a confusing later mismatch. The point of the test is unchanged: a failed load must drop the schedule from before.

The busy pointer test goes. LoadAllProfiles on the store takes no pointer any more, and showing the busy cursor is probably now the window side's job. The Qt tests construct the main logic with a Busy object, so any coverage for it belongs there and not in the store's tests.

The real behaviour change is the order of problems. They should follow slot order, meaning by file number, not the order the directory enumeration happens to yield. The store's code still needs a look to confirm how it merges the listing's Files and Others. A side effect shows up in the test with more than 200 files: the line "N more files beyond the 200 slots" used to be last. Once problems are ordered by slot, the files past the slots can come before other files' problems, so I check that the line is among the problem lines rather than at the back. I keep the count at 50 and the exact text.

The new test pins the ordering down independently of the real folder. I build a FolderListing by hand in a scrambled order: 0005, 0004, 0001, PROFILE_0002.DAT. I add a directory entry, 0003, under Others, and I write files only for 0001, 0002 and 0004, so 0005 vanishes. Only 0001 loads. The expected problems interleave Files and Others by number and include the upper-case name of the version-3 file. This checks that the sorting does not depend on listing order, on which list an entry came from, or on case.

Two smaller points. The FIFO cases used to sit behind preprocessor guards. Now they are guarded at run time with kPosixSystem, so the code compiles everywhere. In the problems table that means cases can no longer be const, because the FIFO case is inserted just before "a folder named like a profile". It has to run before the cases that take the folder away, as before. The reserve on the files vector is only tidiness.